The shell controller tests cannot cover the application menu bar. The shell now owns a menu bar with "Open at Login", "Check for Updates", a terminal-command item and page reload. The test fixture builds the controller without any menu bar, update-check hook or login-item query. Tests need to see what the menu shows and what its items do.

The fixture's controller factory fills a ShellEnvironment with alerts, the status bar, the Engine sync, the legacy migration and session logout. ShellEnvironment now also takes a MainMenu pointer and a checkForUpdates callback, and it already holds isLoginItemEnabled. The fixture leaves all three empty, so installMainMenu would have no menu to build into. The ShellController menu actions also have no observable seams. I want a FakeMainMenu held as a shared_ptr member, in the same way the fake status bar and session logout are held. I also want plain std::function members for checkForUpdates and isLoginItemEnabled. A test can then assign these before it calls the factory, and the factory copies them into the environment.

Leaving the functions empty by default is intentional. ShellController::isLoginItemEnabled returns false when the function is empty, and the environment comment says checkForUpdates stays empty until an update controller exists. Tests should probably cover that empty case too. They should pin down that the menu gets built once. They should show that menuCheckForUpdates calls the callback except while an update preparation runs. They should also show that the "Open at Login" state follows isLoginItemEnabled. I still need to check how FakeMainMenu records its items.